The tests that need a full disk each inline the same SQLite open hook, which caps the file at its current page count. The test for all-or-nothing import carries one copy and the fault tests another, and each also resets the hook itself. I want one shared way to simulate a full disk and clear it again, so the copies cannot drift apart.

Right now importIsAllOrNothing calls db::setOpenHook with a lambda. The lambda reads PRAGMA page_count and sets max_page_count to that value, so the file cannot grow. The test then clears the hook with an empty function. The full-disk test among the fault tests has the same lambda word for word. Its cleanup also calls db::setOpenHook({}) directly. The two copies can drift, and each test has to know how the hook works.

The test support code is gaining fullDisk(bool). With no argument, or true, it installs the limit. With false it clears the hook. I use it in both places in this test, so it reads as "disk full" and "disk fine again". The fault tests' cleanup uses the same false call, so a failing test cannot leave the hook installed.

The assertions stay as they are. The import must fail with "磁盘空间不足" and leave exactly the one earlier question. That pins down that the whole import rolls back rather than half of it being kept.